Several of our Qt test sources do not follow the project's formatting style. Long brace-initialised value lists and QTest data rows are wrapped by hand, inconsistently, and some lines run past the column limit. Every formatter run then produces noisy, unrelated churn, and real edits are harder to review. I want the affected test files, including the one with the relay, frequency/digital and analog output cases, reformatted to the standard style. There must be no change in behaviour: the same rows, the same expected values and the same assertions.

This test file builds expectations for relay, frequency/digital and analog outputs using brace-initialised Values lists and s.Expect calls. The lists are currently wrapped by hand. Two or more pairs share a line, continuation lines are indented to whatever looked tidy, and at least one call, the s.Expect that checks AnalogOutput::Status(1) at 4095, sits on a single line that runs past the column limit. The data function mixes these styles too. Some newRow chains fit on one line, while others break after the row name and again inside the Values list.

The need is consistency, not correctness. Nothing in the logic is wrong. The trouble is that the source does not match what the project's formatter produces, so any later edit to this file, or to its sibling test files, picks up unrelated whitespace changes. The other test files that change alongside this one have the same problem: long QStringList caption initialisers, QTest row chains and multi-line boolean returns. The sensible fix is to bring all of them into line in one formatting-only pass.

I will follow the formatter's output rather than tidy things by hand, because a hand-tuned layout would just be rewritten the next time the formatter runs. That settles the awkward choices. When a braced list does not fit, each {parameter, value} pair goes on its own line, as in the off list and the four-element Expect calls. When the list fits after a break, it stays on one continuation line, as in the "input 1: relay 1" row. When nothing fits, the formatter breaks after Values{ and indents the pairs. Some of the results look odd to a human, for example the << operators on separate lines in the "input 3" row, but I will accept them rather than fight the tool.

The main risk in a whitespace-only change is accidentally altering content. I need to check that every row keeps the same name, the same input integer and the same set and order of pairs: Status(1) and Status(2) for relay and freq/dig outputs, the -1 for digital-mode "on", and the analogStatus and hertz variables in the level test. The in-loop s.Expect that resets all four outputs to 0 after the input is cleared must keep all four entries. Comments such as "Each output has its own source." must stay where they are.

The existing tests are the check here. The same QTest data rows should run and pass exactly as before, with the same row count per data function. Beyond that, running the formatter over the file again should leave it unchanged. That is the real property I want to hold, so that later diffs in these tests show only meaningful edits.